Loading a large FITS image takes more time and memory traffic than it should. The reader fills the whole pixel buffer with zeros, has CFITSIO overwrite it in one read, and then turns the image over row by row, first the pixel values and then the missing-value mask, because the file stores the bottom row first and the picture wants the top row first. Pixels should arrive already in top-down picture order, with no zero-filling and no flipping afterwards, and only a bounded amount of scratch memory. Blanks, floating-point images and clipped overflow values must still be masked exactly as they are now.

Today readPixels sizes frame.values to width × height and fills it with 0.0f. It then makes one fits_read_pixll call from the first pixel for the whole count, with NaN as the blank value, and treats NUM_OVERFLOW as clipping rather than failure. If anything is blank, the image is floating point, or values were clipped, it runs maskMissing. Finally flipRows turns both frame.values and frame.mask upside down. The zero-fill, the flip of values and the flip of the mask are each a full pass over the image, and the zero-fill is wasted because CFITSIO overwrites every value.

I want the reader to put rows straight into their final places. FITS stores row 1 at the bottom, so picture row y (from 0) is file row height − y (from 1). I will walk the picture top-down in chunks of rows. For a chunk covering picture rows top through top + n − 1, the file rows run from height − top − n + 1 up to height − top, so I set first[1] to that lower row and read width × n values into a scratch buffer. The buffer then holds the chunk bottom row first, so I append its rows to frame.values in reverse. After clearing and reserving capacity, the vector grows only by appends, with no zero-fill. maskMissing then sees values already in picture order and builds the mask in that order, so flipRows has no callers left and can go. I should still confirm that maskMissing only looks at values element by element.

Reading row by row would mean one CFITSIO call per row, which is slow for tall, narrow images. Reading everything into a second full-size buffer and copying it upside down would double peak memory. A fixed budget of values per chunk, with the row count clamped between 1 and height, keeps scratch memory bounded and the call count low. A row wider than the budget still gets one row per chunk.

Status handling has to work across chunks. Any chunk may report NUM_OVERFLOW, so clipping is collected over all chunks and the read carries on. Any other nonzero status returns cfitsioFailure at once. The blank flag from each call is ORed into one flag, so a blank in any chunk triggers the masking pass. The last chunk may be short when height is not a multiple of the chunk size, and that is why n is the smaller of chunk and the rows left. The remaining axes of first stay at 1, so the reader still reads only the first plane of a cube, as it does now. Dividing the budget by width and clamping to height assumes a nonzero width and height. That needs a look at where frames are checked before this point, since the old single read never divided by width.

A test should read an image whose rows all differ and check the exact top-down order. The height should not be a multiple of the chunk row count, and a second image should be wider than the budget. It should put a blank only in a later chunk and check that it is masked, and check that overflow in one chunk still reports clipping.